Today a port name gets resolved more than once on its way to being opened. The unit runner resolves it to show what it found. The Session then resolves the name again from the options on every open. So the device actually opened can differ from the one resolved and reported, if the user's files or the devices change in between. A unit should be opened on exactly the port that was resolved for it.

Right now applyToUnit takes CommonOptions and relies on common.port. UnitRunner::runUnit copies m_common, overwrites port with the name, and resolves a PortTarget itself for usbIdentity and output. Session::open then calls PortDirectory().resolve(m_options.port) again, so there are two lookups that can disagree. The survey's readModule and Module do the same thing. I want Session to take the resolved PortTarget and stop reading options.port. applyToUnit and SessionLink then need to pass a PortTarget alongside common, which keeps its line settings and time-out. Putting the port into CommonOptions would keep the string-based lookup, so a separate parameter is clearer.

Reopen after a hang-up is the exception: that is when looking the name up again makes sense, as a lost port's watch does. The callers all need updating. UnitRunner::work resolves through an injected PortDirectory. Module stores m_target once. readModule takes a PortTarget. A test should pin down that a Session opens the target it was given even when the name now maps elsewhere, and that reopen re-resolves the name.